The developer instructions, including the commands that start build/grovetide from the checkout, are moving out of the README into docs/development.md. This test's header comment and test name still point readers to the README. They should name the documented commands where those commands now live.

The test starts the program from a folder that has no media/ in it, the way a developer does from the checkout's root. It checks that the program plays from the media/ folder beside its own file, and that it takes the files named on the command line from where the player named them. The header comment says this follows "the README's commands", and the test is named TheReadmesCommandsWorkFromAFolderWithoutMedia. Once the commands live in docs/development.md, both point to the wrong document. The layer test and music_report are being pointed to that page too, so this file should match them.

I only change the wording. I name the page in the comment and rename the test to TheDocumentedCommandsWorkFromAFolderWithoutMedia. I don't put the document's name in the test name, because the name should stay true if the page moves again. The test body and its assertions stay as they are. Anything that filters by the old test name, such as a CI filter or a script, probably needs a look.